When one link-trace capture ends and a second one starts afterwards, for example a second window opened after the first, the second capture should see the lcLink category as the logging rules configure it. It must not inherit the debug state the first capture switched on. Otherwise later windows print or hide link trace lines wrongly.

LinkTraceCapture::keepFromStart turns lcLink debug on so that trace lines are kept from the start, and the test already expects isDebugEnabled() to be true while the capture is alive. The likely fault is that when the capture is destroyed it does not put the category back the way the filter rules had it. It probably also does not re-evaluate the rules. A following capture then takes the turned-on state as its baseline and decides wrongly whether to pass debug lines on to the previous message handler. I need to check the capture's destructor and how it records the original state. It should restore or recompute the state from the rules, not cache whatever it last saw.

For the test, I run the same body twice per rules case inside one installed handler. Each pass emits the trace line and the warning, so the expected passed-on count doubles to 4 when the rules ask for printing and 2 when they don't. The last message must still be the warning. That pins down that the second capture behaves exactly like the first under every rule set.